The end-to-end tests for the log summariser each describe the program's expected output in their own way. The failure tests carry a private copy of the banner, the record layouts and the totals. The large-input and model tests build summary lines by hand with counted padding, and every fixture repeats the same scratch-directory setup. When a record's layout changes, these copies can drift apart without any test noticing. I want one shared description of what a run writes, usable also for runs that stop with an error report, so that every suite checks output against the same definition.

The failure tests define their own record formatting: `padded`, `without_trailing_blanks`, `count_field`, `fixed_point`, the banner, `screen_head` and `results_head`, a `Written` pair of standard output and log.res, and builders for each walk line (`summarised`, `bad_end`, `no_cpu_time`, `no_control_file`, `not_found`). Their `whole_run` appends the totals and the 20% warning only when the ending is normal. Meanwhile summary_lines.h already offers `ExpectedRun`, with separate `walk_out` and `walk_log_res` strings and a `field150` helper. The large-input test builds lines with `field150` and literal counts such as 44 or 39 spaces. The model test appends to the two strings directly. So there are two descriptions of the same output, and one of them hard-codes widths.

My plan is to move the walk-line builders into the shared file and have them return a pair type that can be added and appended to. `ExpectedRun` would then hold that pair as `walk` instead of two loose strings. I also need a flag that stops `standard_output()` and `log_res()` after the walk, because a run that ends in a report writes no totals. With that flag, the failure file's `whole_run` just fills in an `ExpectedRun`. I would rather extend `ExpectedRun` than keep `Written` and make the other suites adopt it, because `ExpectedRun` already owns the header and the totals and the other suites already use it.

There are some details to watch. The shared builders should take the control-file name, including ".pcr", rather than a stem. That fits the large-input listing, whose names are produced with `numbered("run%06d", k)` followed by ".pcr", so every failure-test call site has to add ".pcr". The large-input listing test also summarises a log with no Chi2 field, so `summarised` needs an optional factor: with it, the trailing blanks are trimmed before "> Chi2:" is added, and without it, the CPU field is padded as before. `bad_end` and `no_cpu_time` pad their log.res form to 150 and `no_control_file` pads to 50, matching the old copies. The warning rule now comes from `ExpectedRun::warns()`. The old rule was failures*100/(lines-7) > 20, and I should check that `warns()` computes exactly that.

The file-size-limit test needs reshaping. It currently starts from `results_head` and appends whole log.res records while the size stays within `kLimit`. Instead I build the `Ending` first, take `whole_run(kLines, kNoLines, ending)` as the base, and append records to `kept.walk.log_res`, measuring `kept.log_res()` against the limit. Because the ending is a report, no totals are added, which matches what the program leaves behind.

The comparison code and setup repeat across suites too. A shared check of standard output and log.res against an `ExpectedRun` replaces three copies of `first_difference` calls, with an optional context string so the model test can still print its stories. Extracting the "varnaby: " lines from stderr also becomes a shared helper. A scratch fixture base, given the directory prefix in its constructor, owns `root_` and `work_`. `FailureRun` calls the base `SetUp` and returns on a fatal failure before canonicalising `work_`, and its `TearDown` kills any started program before the base removes the directory. `ModelRound` combines the base with `WithParamInterface<int>`.

This is a test-only refactor, so the proof is that every existing case still passes unchanged in meaning: the FIFO cases, the late-change cases, the held-file cases, the CPU-field conversion failures, the file-size limit, and the large-input and model rounds. The strongest check is that the large-input expectations, now built from the shared builders instead of literal space counts, still match byte for byte.